The test fake of the game's windows has to override every call on the engine's window interface. For most of them, such as SetPrompt, DrawRoom, ShowChoices and PlayWave, the override only records a line of text. The headless runner repeats the same list, and the generic store fake does the same for progress, status and file dialogs. Each new window call therefore has to be written out in several places, and those copies can drift apart. The fakes should get the text-writing for plain calls from one shared place and override only queries, modal answers and calls with real side effects.

Today RecordingGameWindows derives from RecordingWindows<GameWindows> and declares an override for each GameWindows method. Most of these just record the text that the matching calltext function produces. That covers prompt, item lists, compass buttons, narrative, fonts, menus, map drawing, conversation lines, choices, cut scenes, name lists and the item tree. HeadlessWindows has the same shape: a private show() wraps calltext::Foo(...) for most calls. The store-level RecordingWindows template also builds MessageDlg's safe answer with calltext::SafeAnswer. Each window call is therefore described as text in the calltext helpers and again in every fake.

My fix is to have the calltext layer offer base classes that already implement the window interfaces by writing the line through one virtual sink. These are a store-level StoreCallTextWindows and a game-level GameCallTextWindows. The fakes then inherit from these. I switch the include from GameWindows.h to GameCallText.h and make RecordingGameWindows extend RecordingWindows<calltext::GameCallTextWindows>. I keep only the overrides that answer something or feed a queue: ItemListHint, Waves, the map tab visibility pair, IsMapPageActive, IsMapLocked, RunConversation, CloseConversation, RunGameOver, the procedure-tree checks, and the StartNewGame and ShowStartScreen hooks. I considered a macro or a code generator for the repeated overrides. Base classes keep the text format in one place, and they let a fake call up into the base, as in TextWindows::MessageDlg, to log the line and get the safe answer together.

The template parameter changes meaning: it now names a text-writing base, not an interface. RecordingWindows defaults to calltext::StoreCallTextWindows<>, and its MessageDlg calls the base before it looks at `answers`. HeadlessWindows renames show() to the base's WriteCall sink. It implements EndProgram by throwing RunExit with ExitFailed and lastDialogText, which replaces its own CloseProgramAfterFatalError. It drops the pure-logging overrides and keeps the calls that act as well as show, such as SetStartScreenCalledBack, SetCommandHistory, LoadNarrative and AddTranscriptLine. In RecordingGameWindows.cpp I still need to delete the definitions of the removed overrides. I also need to check that the remaining ones record in the same way as before.

The risky edge is ordering and text. An override that calls the base has to write the line before it acts, because tests compare `calls` in order. The base's text must match what the calltext free functions produce today. The existing fixture tests should pin this down. Plain calls like DrawRoom or ShowChoices must still appear in `calls` with the same text. MessageDlg must still pop queued answers and fall back to the safe answer. A modal window with an empty queue must still throw std::logic_error.